Formulas often raise a value to a literal whole power such as 2 or -2. Callers want to pass an int exponent directly and get exactly the same result, fault and zero sign as the extended-exponent form. A fractional exponent must never be silently truncated to a whole number.

Today the only entry point is PowerOf(Ext, Ext), which builds PowersOf(base) and calls to(exponent). That path probably has to test whether the exponent is whole before it can take the integral route. When the exponent is a literal int in a formula, that test is wasted work. I want an overload taking an int that goes straight to IntegralPower. A plain int parameter would also accept a long double like 0.25 through implicit conversion, which would be wrong. So I constrain the template with std::same_as<int>, which means only a true int binds and fractional values still reach the Ext overload.

The overload has to reproduce the special cases that the general path handles before the integral step. For n == 0 it returns 1, except that a faulted base passes through unchanged. A non-faulted zero base with n > 0 returns 0.0L. Every other case, including a zero base with a negative exponent, falls to IntegralPower, and I still need to confirm that this produces the same fault as the extended path.

The test should compare the two overloads over a grid of bases: ±0, a huge value, a tiny value, a negative value, and ordinary values. Exponents should include 0, 1, 2, 5 and -2. It should check the fault, the value and the signbit. It should also pin down that 16^0.25 still gives 2.